Verifying a finished conversion rereads the whole input and decodes the whole output. That can take a long time. If the task is detached, or the component is being destroyed, while this runs, the verification still goes on to the end and then reports into a task that no longer matters. It should stop promptly in those cases. It should leave no verdict and log nothing about the output.

Today ReadInput loops on in.Read until it fails, DecodeOutput loops on AOut.Read the same way, and VerifyConversion runs both to the end with no means of stopping early. The caller in VerifyEndedTask then logs a pass or failure for the output. So a detached task or a destroying component can sit through a long reread, and afterwards it gets a verdict for work nobody is waiting on. I am giving TVerifyRequest an optional std::function<bool()> Cancelled. The caller sets it to check FDestroying and ATask.Detached.

Both read loops check it before every packet, and an empty function counts as not cancelled. I could thread an atomic flag through instead. A callback, though, keeps this file free of any knowledge of tasks or the component.

When the input read returns, VerifyConversion checks Cancelled again and returns a default TVerification, so Checked stays false and there is no reason. That check comes before the readError message, so a cut-short read is never reported as "the output's data ends before its index does". The caller has to return when Checked is false, and the comment on Checked should change to say it ran to its end. A test should cancel partway and confirm that Checked is false and the reason is empty. It should also confirm that a request with no callback behaves as it does now.